The knob's LED ring has no test that checks, from the rendered pixels, which LEDs are actually lit for each fill mode and what colour they are. There is a general ring-and-arc pixel test, but nothing pins the per-LED pattern for FromMinimum, Bipolar and Spread at values on and between LED positions. Nothing pins the resting versus dragged look of a lit LED, core and halo, either. I want a test that reads every LED's core and a point of its halo and asserts the exact lit pattern and colours. Then a regression in the fill logic or the drag highlight shows up as a failing pattern.

The existing LedRingAndArcPixels test checks the ring in broad terms. It does not say, LED by LED, which of the Knob::kLedCount LEDs a given mode and value must light. It also does not check that a lit LED shows the LED colour, or the brighter dragged colour while the knob is being dragged. I want the test to state the expected pattern as a string, one character per LED, with '#' for lit. A failure message then reads as a picture of the ring, and I print the mode, the value and whether the knob was dragged alongside it.

The cases cover each mode at its edges and in between. FromMinimum runs from 0, where one LED is lit, to 1.0, where all are. Bipolar starts at 0.5, where only the centre LED is lit, and fills toward either end, including 0.03, which sits just off LED zero. Spread runs from only the centre LED at 0 to the full ring at 1.0, with 0.3 and 0.5 in between. The values 0.62 and 0.03 fall between LED positions, so the test also pins the rounding rule: which LED counts as reached.

To judge a lit LED I read two pixels. The first is the core at ledCentre(r, i), which must match the LED colour within 3 per channel. The second is a halo point, because the halo is where drag visibly changes alpha. I take it along the radial direction from the knob centre, at 0.8 of the glow radius, so it lands outside the core, away from the body and from the neighbouring LEDs. The halo fades linearly to nothing at its rim. I work out the expected alpha at that pixel's centre, since cairo samples there, and blend the LED colour over the background at that alpha.

For the colours I set the LED to orange, 0xFFFF8A2A. I model dragging as each channel moving 45 % toward white and the halo alpha rising from 0.4 to 0.6 of the LED's. The geometry constants (LED diameter 0.035 of the width, glow radius 1.2 times that, inner fade width from 2.4 times and 0.45) probably match what the knob paints. I still need to check them against the painting code before I trust the halo expectation. An unlit LED must show kUnlit in the core and the plain background at the halo point. Any pixel pair that fits neither description becomes '?', so a wrong colour is not mistaken for simply unlit.

The rig uses Master's linear 0..100 range with labels off, at pixel scale 2 so the halo spans several pixels. Each case renders first at rest, then after a press at the centre, and asserts that dragging matches before comparing. I release the knob after every case so the next rig starts clean.

No production code should need to change for this. If the test exposes a mismatch, the expectation strings or the glow constants come first for review, before any fix to the fill logic.